Several source files in the project exceed the agreed line-length limit and do not follow the project's formatting rules. One example is the SSE chunking helper. The code should be reformatted to the shared style so the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must stay the same.

The `chunks` helper in this file is probably benchmark or test support for `SseParser`. It builds a body out of `events` copies of a Chinese-text `data:` event, each ending in a blank line. It then slices that body into `chunk_size` pieces. Each of its two for-loops sits on a single line with its body. The first line is long because of the UTF-8 literal, and the second one runs past the column limit. The other files have the same problem: wrapped ternaries, long argument lists, misaligned trailing comments and include ordering. So this is a formatting pass rather than a logic fix.

I am only splitting each loop so its single-statement body sits on its own indented line. I keep the no-braces style the code already uses instead of adding braces. The string literal, the loop bounds, and the `substr(at, chunk_size)` slicing stay exactly as they are. A multibyte character can still be split across chunks, and that is presumably the point of the helper. No test change is needed. The existing parser tests should still pass unchanged, and the formatter check should report nothing for this file.